Two JACK MIDI tests each carry their own copy of the same setup. It starts Debian's jack_midiseq under a three-second timeout so that it plays middle C every quarter second, then retries until the sequencer's output is wired to Trelvo's MIDI input. Each copy also stores the sequencer's program result, and nothing ever reads it. Both tests should share one plainly described way to start that middle-C sequence and hook it up. That way the setup reads the same in both, any change to it is made once, and more tests can reuse it.

Each of the two JACK MIDI tests builds a `test::ProgramResult sequencer` today. Each then starts a `std::thread` that runs `/usr/bin/timeout 3 /usr/bin/jack_midiseq seq 12000 0 60 6000`, with a lambda that captures by reference and writes into `sequencer`. After that each test polls `jack_connect(receiver.client, "seq:out", "trelvo:midi_in")` up to 50 times, sleeping 20 ms between tries. The two blocks match line for line. The only difference is what each test waits for afterwards: transposed keys and audio peak in the first, both slots sounding in the second.

I'll pull this into a free function next to `Receiver`. It takes the receiver by reference, starts the player thread, does the connect loop, and hands the thread back. The caller still owns the join. Each test keeps its own wait condition and calls `player.join()` exactly where it does now. I considered making the function block until the sequence finishes, or having it join the thread itself. I don't want that, because both tests poll for results while the sequencer is still playing and need the thread running in the background. Returning a `std::thread` moves cleanly and leaves the lifetime choice with the caller.

The `sequencer` result goes away. No later line in either test reads it, so the lambda no longer has to capture anything by reference. It can capture nothing, which also removes any chance of the lambda outliving a local it captured once the thread is returned out of a function. The connect loop still gives up silently after its retries, as it does now. A missed connection shows up as a failed expectation later in the test, not in the helper. That behaviour stays the same.

A short doc comment on the function will say what it plays and for how long. The tests keep their names and assertions. The check that matters is that both still pass against a running JACK server. It should confirm that the first still sees transposed notes and audio on `trelvo:out_1`, and that the second still hears slot 1 and the second slot.